When the zip writer adds to, deletes from or comments an archive, it puts its result at the archive's name without checking whether the archive there is still the one the run started from. If another program replaces or creates a file at that name during the run, that file is silently overwritten. The zip writer should only publish its result while the archive still matches what the run expected, report the new archive's identity back, and not show a misleading error when someone else's file now holds the name.

At present the zip writer's Write sets up the engine and calls zip_.Add(run.kind). Delete calls zip_.Delete(). WriteComment calls zip_.SetZipComment(text). None of them tells the engine what file it may replace. The shared writer interface now hands over a stamp: TJobRun carries a stamp and an optional newMode. Delete and WriteComment take an engine::FileStamp by reference and must leave the result's stamp in it. The LHA and BH writers already move the stamp in and out of their engine's ArchiveStamp. The zip writer has to do the same, or it no longer matches the interface and stays the one writer that can overwrite a stranger's file.

So in Write I set zip_.ArchiveStamp and zip_.NewArchiveMode from the run before Add. Afterwards I copy *zip_.ArchiveStamp back into run.stamp and reset both optionals, so a later call never sees a stale value. Delete and WriteComment follow the same pattern with their stamp parameter. I dereference the optional after the call, assuming the zip engine always leaves it set. That needs a look in the engine. In Write the copy-back sits right after Add, before MoveFiles and ZipFileName are restored.

When the archive changed underneath, the controller knows it through z_.ArchiveChanged(). ShowZipResult would then report a generic failure, so I skip it in both Write and Delete. The changed-while-read message is left as it is.

Tests should cover several cases: an add over an archive that another process replaced mid-run, which must leave the foreign file and show no zip error; an unchanged archive, where run.stamp must afterwards describe the new file; and a delete or comment, which must update the caller's stamp.